The song module's sizes and built-in curve identifiers are spelled in SCREAMING_CASE, for example SONG_FUNCTION_RAMP and SONG_PATTERNS. Every other identifier in the module is PascalCase with a Song prefix, such as SongFunction and SongVoice. The mix makes the code harder to read and search. The constants and the built-in curve enumerators should follow the module's own naming style. The curve tests should still compile and pass unchanged in behaviour.

The header declares the table sizes as constexpr ints: SONG_PATTERNS, SONG_TRACKS, SONG_FUNCTION_POINTS and others, plus SONG_EMPTY. It also has an anonymous enum naming the built-in rows of SongFunction, from SONG_FUNCTION_FLAT at 16 through SONG_FUNCTION_SIN at 22. I'm renaming all of these to the Song-prefixed PascalCase style the globals already use. Since they're constexpr values and enumerators, not macros, a plain rename is all it takes. The values stay exactly the same.

One clash needs care. The array is already called SongSongSteps, so SONG_SONG_STEPS can't simply become that name. I'll call the size SongSongStepCount instead. Every user has to move together: the definitions of the globals, and the tests that name the curve rows. In this test file those are the ramp and flat rows passed to SongVoiceVolumeFunction and SongVoiceNormalizeFunction. The function-page and view tests need the same edit. Other sources probably still use the old names and need a sweep. No new test is needed, because the existing expectations, such as the sample values and the normalise no-ops for ramp and flat, should still hold exactly and so confirm that nothing changed except the names.